The data layer is gaining a server engine alongside the embedded data file. The SQL that builds the ten-digit mobile key currently speaks only the embedded engine's dialect. The customer-history tests must keep compiling and keep checking the key expression and the order lookup by mobile number against whichever engine the connection uses.

Today mobileKeySql takes only a column and ends in SUBSTR(expr, -10), which is the embedded engine's way to take the last characters. ordersWithMobileKeySql and mobileKeyIndexes build on it. With a second engine, that text is wrong on the server. So the three helpers take a Dialect, and the last-characters step goes through dialect.lastChars. Every caller has to pass the dialect of the database it runs against. The key test is one caller. It compares mobileKey(stored) with the SQL result of mobileKeySql("?") run on ctx().yearDb(), so it passes ctx().yearDb().dialect(). The plan test runs ordersWithMobileKeySql on db, so it passes db.dialect(). I take the dialect from the connection that runs the statement, not from a fixed Engine::Embedded. That way the test follows the connection.

The plan test prefixes EXPLAIN QUERY PLAN and looks for idxDress_Order_Mobile1 and idxDress_Order_Mobile2. That is still embedded-engine syntax, so it probably only holds while these tests run on the data file. I'll check that later. The test still has to confirm two things: the C++ key and the SQL key agree for the stored text (ten characters), and the lookup uses both expression indexes. The other callers of the helpers, such as schema setup and the order search, also need the dialect passed through.